Dragging a knob or slider today sends the host a separate begin/end gesture for every value step. Hosts then record automation as a long run of tiny gestures instead of one drag, and undo history fills up. A whole press-to-release drag on a control should be one gesture.

Separately, typing text that isn't a usable number into a value field can push a non-finite value into the parameter. Such text should leave the value as it was.

Right now IControl::SetDirty handles every triggered change the same way. It wraps a single SendParameterValueFromUI in BeginInformHostOfParamChange and EndInformHostOfParamChange on the IPlugAPIBase, so a mouse drag produces many short gestures. I want the graphics side to track the control that holds the mouse. When mGraphics->InGesture(this) is true, the value goes into that ongoing gesture through AddToGesture, which begins the gesture on the first value. It is then sent without an end, and the release ends it. Everything else keeps the old wrap of begin, send, end, so programmatic or keyboard changes stay self-contained. I'm keeping the begin/end bookkeeping in IGraphics rather than in each control. The graphics object owns the capture, and it has to end open gestures when a release never arrives, for example when the editor is destroyed or the controls are removed. ReleaseCapture covers those paths.

For text entry, StringToValue can probably return NaN or infinity for junk input. I'll check the result with std::isfinite and skip SetValueFromUserInput when it is not finite. The VST3 getParamValueByString path gets the same refusal. Tests should pin down three things. A drag yields exactly one begin and one end per parameter. A value set outside a press still begins and ends immediately. Non-numeric text leaves the parameter unchanged.